The album-pictures test reads each data file only with the test's own byte parser and checks its header and size. It never shows that the program itself can open those files. A picture could pass that check and still be rejected by the program's loaders, or be read at a different size by each of them. The test should also load every data file through both of the program's picture readers. It should find each file the way the program does, from the album folder as the base directory, and confirm that both readers accept it and agree on its dimensions.

Today `EveryDataFileIsAPictureOfTheFormatTheProgramReadsAndItsSize` goes through `DataFilesToCheck()` plus the two stickers-left files. For each one it runs `ExpectPictureHeader` on bytes that `Picture` read from `QUILLORY_ALBUM_DIR`. That shows the bytes look like the right format to our test parser. It does not show that `CDIB::Load` or `CDIBSection::ReadSection` accepts them, and those are what the game uses. The test name promises "the format the program reads", so the program's readers belong in it.

The program resolves names against a base directory that `CFileManager` sets. So for each name I want a real lookup rather than a full path I build myself. I'll change the working directory to `QUILLORY_ALBUM_DIR` and call `CFileManager::SetBaseDirectoryFromCurrent()`. Then I restore the previous directory straight away, so the rest of the suite is not left in the album folder. With the base set, each name is loaded two ways. One is a `CDIB` constructed at 1×1 and then `Load(name)`. The other is a `CFileManager` opened with `OpenForRead(name)` and handed to a `CDIBSection` through `ReadSection(file, nullptr)`. The open has to be an ASSERT, because reading from a null handle would be meaningless. I close the file afterwards. Comparing `GetWidth`/`GetHeight` between the two objects pins down that both readers see the same picture. The existing `ExpectedSizes` checks already tie the sizes to the tile tables. A `SCOPED_TRACE(name)` inside the loop makes any failure name its file.

I could have fed the readers absolute paths and skipped the base directory. But that would miss exactly the case I care about: a file that exists yet isn't found the way the program looks for it. Changing the working directory is process-wide and a bit heavy. It is only brief, though, and `std::filesystem::current_path` throws if the folder is missing, which fails the test loudly.

While I'm in the file I'll tidy a few things. `Picture` does a find and then an emplace. `try_emplace` does the same in one lookup and fills the entry only when it was just added. `std::map` keeps its nodes stable, so returning a view over `found->second` is still fine. `ExpectedSizes` builds a vector of pointers and then walks it. It can append sizes directly through one lambda instead. `CORNER` is used once and reads more plainly as 8 in the frame offset. The edge test in the counter-number check can become a single "strictly interior, skip" condition, which is the same set by De Morgan. A few paired declarations can go on one line.

In the sticker test, each iteration currently builds a fresh `neighbours` vector of `Home` objects for the same page. I'd rather build every `Home` once up front and, inside the pixel walk, count a cover only when the other home is not this one (compared by address) and shares `pageNumber`. That gives the same result without rebuilding homes per sticker. The failure messages repeat the sticker index, but the `SCOPED_TRACE` already gives the picture file, so they can just say what went wrong.

I need the headers `<filesystem>`, `gfx/DIB.h`, `gfx/DIBSection.h` and `io/FileManager.h`. The test should pin down three things: every data file opens through the base directory, both readers succeed on it, and their widths and heights match. The existing header, size, hole, outline and corner expectations stay as they are.